Contact sheets make very large PDFs. Every cell is a small thumbnail, but today it is handled like any other picture. An unchanged JPEG can be passed through whole. Anything else is resampled to the full device resolution of its frame and compressed at the quality used for photographs. A sheet of dozens of cells can therefore carry dozens of complete photographs. Cells should be stored at a modest resolution and a lighter JPEG quality, so sheets stay small and quick to write. Ordinary frames must keep the same output and file sizes as now.

Today the DevicePictures constructor walks the placements and builds one Item per distinct picture and size. If pass-through is on, the picture comes from an unchanged file, and the recipe has only turns, the item gets a Marker and the original JPEG goes into the PDF as it is. Otherwise, when EncodeForPdf is set, it gets an Encoded number. resampled() then works at layout->Dest, the frame's device size capped by the source rectangle. If the entry is Reduced, it decodes the full picture at the scale that output needs. compressed() always writes with quality 94. Nothing in this path knows that a placement is a contact sheet cell. Placement now has a Cell field for that, yet every cell costs as much as an ordinary frame showing the same picture.

My plan is to mark the item with a Cell flag when p.Cell > 0 and make three decisions from it. First, a cell never becomes a pass-through candidate, because passing a whole photograph into a thumbnail is exactly the cost I'm removing. Second, a cell's Dest is capped to a fixed cell resolution. I'll put a helper, SheetCellPixels, next to the settings header so other code can ask for the same size. When the device dpi is at or below SheetCellDpi it returns dest unchanged. Otherwise it scales by SheetCellDpi over the device dpi, rounds up, and never goes below one pixel, so tiny frames don't vanish. I'll take the device dpi from settings.Scale.DpiX. Third, encoding uses SheetCellJpegQuality, 65, in place of 94. So compressed() takes the quality as a parameter and start() chooses it from item->Cell.

With a much smaller Dest, decoding the full file for a Reduced entry is mostly waste, because the screen copy often has enough pixels already. In resampled() I'll skip the full decode for cells when the screen copy, scaled to the source rectangle, is at least as wide as the output. That means DibWidth(Screen) times Source.width is at least out.width times Full.width, computed in 64-bit to avoid overflow. It only applies when Full.width and Source.width are positive, so a missing full size can't make it pass. It checks width only. That seems enough for a proportional crop, but a strongly anamorphic source rectangle probably deserves a look. I'm keeping this to cells rather than all frames, because ordinary pictures should still get full-file quality.

The marker numbering needs a small cleanup too. New markers are currently numbered markers.size(), and the Encoded offset and Candidates are also taken from markers.size(). I'll keep an explicit markerCount that grows only when a new file gets a marker. I'll use that count for both the offset and Candidates, so encoded numbers always start right after the last marker and State->Passed is sized to match.

Caching needs thought. The made-map key already includes the size, so a cell and an ordinary frame showing the same picture at different sizes stay separate items. If they end up with the same key, the first one's Cell setting wins. That is probably rare, since a cell's Dest is reduced, but it is worth checking. The Cell decision has to be made before the marker decision and before the item is stored.

For tests, I want to pin down several things. SheetCellPixels should leave dest alone at or below SheetCellDpi, round up above it, and clamp to 1. Cells from an unchanged JPEG should get no marker even with pass-through on. A cell's embedded stream should use quality 65 while a normal frame keeps 94. Candidates should equal the number of distinct pass-through files plus encoded pictures when cells and frames are mixed. A Reduced cell whose screen copy is wide enough should not touch the full file.